The main window only reads the send history when it starts. When another process writes to that history, such as a scheduled `-enviar` run, the window, its main tab and the tray icon keep showing stale results until the program is restarted. They should pick up those sends and failures as they happen.

There is a related problem. A question box opened during a send can stay on screen after that send has finished, asking about something that is already over. The window should be able to close or reword such a box when its send ends.

Right now the history is loaded only once. `Cargar` calls `muestraHistorial`, and after that the window changes only through its own sends. Another process writing the same file goes unnoticed. I will add a watcher, set up right after `muestraHistorial` in `Cargar`. It watches the file and also its folder. The folder covers two cases: the file first appearing, and the file being replaced by a rename, which drops it from the watch. So every reread re-adds the file path if it is missing.

One write can produce several change signals, so I won't reread on each one. Both signals start a single-shot timer, about 150 ms, and the reread runs once when it fires. During our own send I skip the reread and restart the timer, because the send's own end shows the history anyway. When `descargado_` is set I skip it entirely. To avoid announcing nothing, I compare the last entry's `fin` and the entry count before and after the reread, and notify only when something new came in.

For the question boxes, `pregunta` currently returns nothing usable. I will make `PreguntaSinEsperar` and `MsgBoxSinEsperar` return a `CajaAbierta` with `cerrar` and `cambiaTexto`. Both are empty when the answer came at once. `pregunta` will take an optional callback that receives that box. I will store it in `preguntaAlTerminarEnvio_` and run it when the send ends. The default stays empty, so existing callers don't change.

Tests should pin down four things: an external write is reread once per burst; a rename-replaced file is still followed; closing a box answers No exactly once; and a box that was already answered is left alone.